Some consumers need to read a game file through their own I/O, such as a streaming decoder or an external library, rather than loading it into a buffer through the file manager. Today there is no way to ask where a named file's bytes actually live: which file on disk, at what offset and with what length, whether it sits inside a pack or loose on disk. Add that lookup. It must honour the disk-first override and report the same errors that a normal open would.

Right now `CFileManager::Open` resolves a name, either through `LookUp` into a pack slot or directly on disk, and hands back an opened `CFile`. Nothing exposes the underlying location. So any code that wants to stream from the real file has to duplicate the pack lookup or load everything into memory. I want a query that fills a location record with a resolved path, an offset and a size, plus a flag saying the bytes come from a pack. The flag is called `complemented`, and its exact meaning is unclear to me. I also want a bool return so callers can fall back cleanly.

For a pack hit I decode the id with `kSlotStride` into the pack and the entry index. I check `EntryFits` first: if the entry doesn't fit, I call `ReadEntry` only to raise the pack's usual read message, catch `SFileErrorExceptionStruct`, and route it to `messages->Error` instead of throwing. That keeps the wording identical to a real read.

When `diskFirst` is set and `FileExists` succeeds, I skip the pack lookup entirely. On disk I resolve the path, open it briefly and take `Sys_FileLength`. A negative length, a failed open or a null name all produce "Failed to open %s file". Anything above `INT32_MAX` fails too, because a `CFile` can't hold it.

The record is reset at entry, so the disk case leaves the offset at zero. Tests should cover a pack hit (offset, size, flag), a disk override with `diskFirst`, a missing file, and an oversized pack entry producing the pack's message and false.